The save tests for surfaces do not follow the project's formatting style, and neither do several other test files. Their include order is plain alphabetical, so the save header they test does not come first. Some lines run past the column limit, and the `SaveExtension` instantiation table is laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged. Until that holds, every real edit to these files also brings unrelated whitespace churn. The file should behave exactly as before and differ only in layout.

The file includes `imageio/ImageLoad.h` before `imageio/ImageSave.h`, which is alphabetical order. The file is about saving, though, so its main header is the save one. The formatter's include rule probably puts the main header of a test first and sorts the rest after it. The canvas composition test has the same problem with `grid/CanvasView.h`, so I am treating this as a general rule and not picking an order by hand. I will move `ImageSave.h` to the top and leave the other includes in their current order.

Two places break the layout. The last `EXPECT_EQ` in `SaveRoundTrip.LoadsBackThePicture`, which compares `FilesIn(folder.Path())` with the single expected file name, is longer than the limit. I will wrap it after the first argument and align the second argument under it. The `INSTANTIATE_TEST_SUITE_P` table for `SaveExtension` currently breaks straight after the opening parenthesis. The formatter's output keeps `Table, SaveExtension` on the macro line and aligns the `::testing::Values` arguments under it. At that indentation the final `con.punto.png` pair no longer fits beside the `i.bmp` pair, so it moves to a line of its own. I will take whatever the formatter emits and not adjust the wrapping by hand, because otherwise the next formatter run would simply undo my version.

No behaviour changes. The pairs, their order and the expected format names all stay the same, and so do the round-trip tolerances and the expected file list. The same pass has to cover the other test files: indented `protected:` specifiers, rewrapped `MessageBox` and dialog assertions, and reflowed parameter tables. There is no new test to write. The check is that the suites still build, still produce the same parameter instances, and that a second formatter run changes nothing.